Screen readers currently learn what a form shows only on demand, when the window is asked for its accessible object. Forms should instead keep assistive technology supplied with an up-to-date view of their accessible items. That view must cover where the window lies and whether it is visible. It should be refreshed whenever the main form's message or progress text changes, and whenever the picture form's name changes.

Today Form answers WM_GETOBJECT for OBJID_CLIENT by building an object on the spot through AnswerAccessibleObject, and only when AccessibleItems() is non-empty. The base Form is being changed to hold an AccessiblePublication. It will answer from that publication. It will republish on WM_WINDOWPOSCHANGED and after a DPI change, but only if something has been published already. So the derived forms must publish once after construction, and again whenever their content changes. Otherwise the reader sees nothing, or sees stale text. In TMainForm that means a PublishAccessible() call at the end of the constructor, outside the try/catch, so it still happens after a reported failure.

ShowMessage and GaugeChanged each need a call too. The call has to come before their NotifyWinEvent, so a reader that reacts to the event queries the new snapshot and not the old one. GaugeChanged already returns early when the gauge text is unchanged, so an unchanged value is not republished. TPicForm follows the same pattern. A test should check that after ShowMessage the name a reader gets for kMessageChildId matches the new caption. It should check the same for the gauge value under kGaugeChildId.